The RAII handle wrappers carry a dozen hand-written traits structs that are nearly identical: each spells out the same Type alias, the same Invalid() returning nullptr or INVALID_HANDLE_VALUE, and a one-line Close() forwarding to the matching Win32 release call. Adding a new handle kind means copying yet another block, and it is easy to pick the wrong sentinel or release function by accident. I want the per-handle boilerplate collapsed so each kind is declared in one line. The existing trait names and Unique aliases must keep working for callers unchanged.

Today every handle kind gets its own struct with Type, a static Invalid(), and a static Close(). Only two things vary between them: the sentinel, which is nullptr for most handles and INVALID_HANDLE_VALUE for FileHandleTraits and FindHandleTraits, and the release function. GdiObjectTraits is already a template over the handle type. Everything else is repeated text, and that repetition is where a wrong sentinel or a wrong release call could slip in unnoticed.

I plan to factor this along those two axes. One template covers null-sentinel handles and takes the handle type plus the release callable as an `auto` non-type parameter. A second template covers the INVALID_HANDLE_VALUE case. That one only takes the release callable, because in that family Type is always HANDLE. Each existing traits name becomes a using alias to one of these, and GdiObjectTraits becomes an alias template. Unique<> only looks at Type, Invalid() and Close(), so UniqueHandle, UniqueFile and the others keep compiling against the same names.

Why not pass ::CloseHandle, ::DeleteObject and the rest directly as template arguments? Win32 functions carry calling-convention decorations, and some are macros or have overloads, which makes them awkward as non-type template arguments. Their return values also differ (BOOL, LONG, HGLOBAL and so on). Small inline void wrappers such as CloseKernelHandle, CloseFind and FreeGlobal give each one a plain, uniform signature whose address is a clean constant expression. I'll also move the comment about CreateFile and CreateToolhelp32Snapshot failing with INVALID_HANDLE_VALUE onto the new template. It should now mention FindFirstFile too, since FindHandleTraits shares that sentinel.

The GDI case needs a closer look. DeleteGdiObject takes an HGDIOBJ, but GdiObjectTraits is instantiated with concrete types like HBITMAP or HFONT. Close(Type h) calls Release(h), and the conversion from HBITMAP to HGDIOBJ (a void pointer) is implicit, so this works. Similarly, FreeItemIdList takes an LPITEMIDLIST and passes it to CoTaskMemFree, which accepts a void pointer, so that conversion is fine as well.

There is one behavioral subtlety. Each alias now names a distinct instantiation, but KernelHandleTraits and FileHandleTraits both use CloseKernelHandle while differing in sentinel, so they remain distinct types. That matters if any code overloads or specializes on them. Also, `auto` non-type template parameters require C++17. The project probably already builds with that, but I should confirm. I also need to check the rest of the project for anything that named the old traits structs in ways an alias can't satisfy, such as forward declarations or explicit specializations. An alias template also cannot be specialized, so any existing specialization of GdiObjectTraits would break.

For tests, I want static checks that each traits' Type matches what it was before (HANDLE, HKEY, HICON and so on), and that Invalid() returns INVALID_HANDLE_VALUE exactly for FileHandleTraits and FindHandleTraits and nullptr everywhere else. A runtime check is worth adding too. A UniqueHandle built from an event handle should close it on destruction, which can be detected by a failing GetHandleInformation afterward. A default-constructed UniqueFile should be treated as invalid and should not call CloseHandle.